The results-saving tests each build their own temporary directory by hand, and so do the report-saving tests and the batch design-file fixture. Each one names and cleans up its directory in its own slightly different way. Two runs of the same test at once, for example from parallel builds, can share a name and wipe each other's files. I want these tests to get a fresh, empty directory that belongs to one test only and is removed afterwards, all done one way. The file should also match the formatting the rest of the test code is moving to.

Today the ResultsSaving fixture keeps an fs::path called directory. In SetUp it builds that path from temp_directory_path, the prefix "trialsim-results-saving-" and the current test's name. It calls remove_all on that path, then create_directories, and TearDown calls remove_all again. The name depends only on the test name. Two processes running the same test at the same moment therefore land on the same directory, and the up-front remove_all in one can delete files the other is using. The report-saving fixture does the same thing with a different prefix. The batch DesignFileFixture adds gtest's random seed to the name but never clears the directory first. That makes three copies of nearly the same code, and each behaves a little differently.

Rather than patch this fixture's naming again, I'll move it onto a shared scratch-directory helper from files/scratch_directory.h. The report-saving fixture and the batch fixture are moving to the same helper. The fixture will hold a ScratchDirectory member and bind directory as a const reference to scratch.path(). The test bodies then stay exactly as they are, since they all still say directory / "r.json" and similar. SetUp and TearDown go away entirely, and cleanup becomes the helper's job when the fixture is destroyed. Another option is a base fixture class that others inherit from. A member is simpler, though, and it fits fixtures that already derive from other things, such as the parameterised NothingToSave. How the helper picks a unique name and how it cleans up is its own business, and I still need to check that it really gives one directory per test and per process.

The catch is member order. The reference is initialised from scratch, so scratch must be declared before directory, and I'll keep them next to each other. Members are destroyed in reverse order, so scratch goes before results, control and windows. I'd expect nothing in those three to touch the disk when it is destroyed, but that is worth a quick look.

Several tests depend on the directory starting out empty, not just existing. FailedWriteIsShownAndLeavesNothingBehind ends with fs::is_empty(directory). BeforeAnyRunSaysThereIsNothingToSaveYet checks that r.json does not exist. So the helper has to give a fresh, empty directory every time. It must not reuse one left behind by a crashed earlier run, which the old remove_all used to deal with. The contents() reader in this file stays as it is. The failed-write test's expected message includes file.string() and "No such file or directory", so it only depends on the helper's path being a normal directory path.

While I'm editing the file, I'll bring it in line with the formatting the other test files are moving to. That means opening braces on their own line for namespaces and classes, indented access specifiers, one space before trailing comments, and long assertion lines wrapped. None of that changes behaviour. The existing tests are enough to pin the change down: each one must still pass on its own, in any order, and leave nothing behind. A quick check that the scratch path is gone after the fixture is destroyed would be good to have, though it probably belongs in the helper's own tests.